SPE metadata reading still drops or misstates things the files record. For 2.x files, the ADC rate and gain codes, readout mode and accumulation count are not kept, and a header's rotate, reverse or flip request is silently ignored. For 3.0 files, frame stamps recorded to 0.1 µs come out coarser than recorded. The footer's first listed grating can be taken for the one in use. A centre wavelength is given even when step-and-glue varied it. An exposure the file marks not relevant can be trusted. The reported facts should be the ones actually in effect when the data was taken.

The metadata test currently checks each sample file for its date, temperature setpoint, grooves, centre wavelength, binning and comment count. It does not cover the 2.x readout settings. `DocumentMetadata` is gaining `adc_rate_code`, `gain_code`, `readout_mode` and `accumulations`, all optional `int32_t`. I want each sample case to carry those four as one `std::array` of optionals. The check can then build the same array type from the four fields and compare it in a single `EXPECT_EQ`. The hene file should give 12, 3, 1, 10 and the noise file 6, 1, 1, 1. The 3.0 glue file should give only 20 accumulations, since the codes are a 2.x notion. The longer rows need clang-format turned off so they stay readable.

The geometric word in a 2.x header asks a viewer to rotate, reverse or flip, and it is easy to ignore. I will rewrite the hene sample with a `uint16_t` at byte 600, reopen it and look at the first entry of `metadata.notes`. With 0 there should be no note. With 1 the note should contain "shown with rotate;", and with 6 it should contain "with reverse, flip;". Combined bits must be named together in one note, not as two separate notes.

Time precision is the subtle part. `IsoText` currently takes a bool for milliseconds, so anything finer is lost. It is becoming a digit count plus nanoseconds beyond the millisecond. The fraction is cut rather than rounded, so the text is never later than the moment, and trailing zeros beyond the third digit are dropped. The callers in `SpeDateTime` now pass 0 decimals. To test this I need a stamp with a 10 MHz resolution and a seven-digit origin. With origin "2021-05-06T07:08:00.1234567+02:00", 25000001 ticks must give "2021-05-06T05:08:02.6234568" and 6000 ticks must give "05:08:00.1240567". Those two values catch a digit carried wrongly between the origin and the ticks, a rounding up, and a zero trimmed from inside the fraction.

The footer cases need their own test. The grating test puts a `Gratings` list entry of 150 grooves ahead of a spectrometer `Selected` of "[500nm,600][1][0]". Only 600 is right. A reader that grabs the first `Grating` element it finds would probably report 150. A `StepAndGlue` with `Enabled` True means the centre varied during the acquisition, so no centre should be reported. With False, 550 stands.

The exposure cases are the trickiest. An `ExposureTime` with relevance "True" gives "0.05". With relevance "False" the value must not be used. If the frames carry both ExposureStarted and ExposureEnded stamps, 15000 ticks apart at 1 MHz, the exposure comes from those stamps as "0.015". Without stamps the answer is empty. The footers that have no exposure element at all expect "0", which I am keeping as the existing answer there.

To write the second stamp, `Spe3` gains a `lasted` field. When both the stamp and `lasted` are non-negative, `WriteSpe3` puts stamp + f + lasted at offset 16 of each frame's metadata. Every frame then lasts the same time, so the frames agree. Whether the reader treats frames that disagree the right way is worth a later case. The reader side still needs a look to confirm it parses the selected grating string and the relevance attribute as the tests assume.